The held-bills screen loads customer names in the background. When that load fails, only failures that are standard exceptions are caught and logged. Any other kind of failure slips past the handler. I want every failure of this load logged with a readable reason, the same way other POS screens handle their background calls. When the load fails, held bills should still fall back to their own names.

Today loadCustomerNames chains `.then(this, ...)` and `.onFailed(this, ...)` on the future that m_services.call returns. The success handler rebuilds m_customerNames from idField and "name", then refreshes m_view if there is one. The failure handler takes a `const std::exception&`, so it only matches exceptions of that type. A failure of another type is not handled there, and the log line never appears. Each screen also writes out this then/onFailed pair by hand. The other call sites I am touching (the quick product dialog, the shortcuts screen, the POS settings registration) do the same thing, and the settings registration has no failure branch at all.

I'll route the call through the shared whenFinished helper. It takes the context object, the future, a success callback and a failure callback that receives a `std::exception_ptr`. For the log line I'll turn that pointer into text with describeFailure from ErrorMessage, so whatever was thrown produces a message. The success body stays the same, including the null check on m_view. Writing a catch-all onFailed here would also work, but every screen would then have to repeat it. A test should force getAllCustomers to throw something that is not a std::exception and check that the warning is logged and the names stay untouched. A successful load should still fill the names and refresh the view.